When serve cannot connect to the MQTT broker, the reason it prints is often just a guess. The MQTT library reports a bare "failure", and all we say is "no connection (is it running, and reachable from here?)" or a vague TLS hint. This covers a refused port, TLS aimed at a plain MQTT port, plain MQTT aimed at a TLS port, a certificate signed by an unknown CA, an expired certificate and a certificate issued for another host name. Users cannot tell these apart. Each case should get its own message that points to the fix, and serve should still retry as it does now.

Today the connection listener's on_failure maps the token's return code through failureText(rc, tls). The CONNACK codes (bad protocol, bad credentials, not authorised and so on) get precise text. MQTTASYNC_FAILURE, the library's catch-all, gets one of two fixed sentences depending on whether TLS is on. That code is the answer for nearly every network-level or TLS-level problem. So the message is a guess at the likely reasons, not a finding. The library exposes nothing more, so the cause has to come from somewhere else.

My plan is to look for myself. When the code is MQTTASYNC_FAILURE, failureText returns an empty string, and the queued lambda calls a new diagnose() instead of onConnectFailed. diagnose opens a QSslSocket to the same host and port, connecting plain or encrypted to match settings_.tls. For TLS I use the default configuration, the CAs from settings_.caFile when one is given, and VerifyPeer, which roughly matches the library's own checks. The outcomes separate the cases. An errorOccurred before connecting means refused or unreachable, and I pass along errorString(). A plain connect that succeeds means the port is open and the broker simply didn't speak MQTT, which suggests --mqtt-tls. A TCP connect followed by an error during the TLS handshake means the port does not speak TLS. sslErrors gets translated by tlsFailureText. A successful encrypted handshake means the TLS layer is fine and MQTT itself is the problem. A single-shot probeTimer_ of 10 s covers a broker that never answers. Every verdict ends up in onConnectFailed, so retry and backoff behave as before. Other ways to get the cause are to parse library logs or to guess from the port number. Neither is reliable, and a real connection gives an actual answer.

tlsFailureText checks the errors in order. Expiry and not-yet-valid come first and give dates, with a hint about the local clock for the second. Then the family of untrusted-issuer errors, worded differently depending on whether --mqtt-ca was given. Then HostNameMismatch, which names the certificate's SANs, or its CN if it has no SANs, against settings_.broker.host. Last, the first error's own text. Untrusted is checked before the name because a certificate from an unknown CA that is also for another name raises both errors, and the CA is the more basic fault.

A few edge cases need care. After sslErrors, errorOccurred also fires, so only the first verdict may count. The done lambda stops the timer, disconnects the probe, and releases probe_ into deleteLater, because it runs from inside one of the probe's own signals and must not delete the socket synchronously. I need a shared flag "reached", set on connected, to tell "refused" apart from "not TLS on this port" in the error handler. The timer connection is made with the probe as context and must be disconnected too, or a later probe's timeout would also call an old lambda. The destructor and finish() must drop the probe (stopping the timer in finish) so no verdict arrives after shutdown. In the destructor this happens before client_ is reset.

The header needs QSslSocket and QSslError includes, the probe_ and probeTimer_ members, and the two new private methods. The constructor makes probeTimer_ single-shot.

Tests should generate the certificates with openssl and run mosquitto. The rows should cover the system CAs not knowing ours (with the retry suffix still present), another CA given through --mqtt-ca, a certificate issued only for broker.test, TLS pointed at the plain port, and plain pointed at the TLS port. Each row should check for its own message. The good-password and wrong-password rows should still pass unchanged.